Printing the payout address list is slow for large lists, up to a million owners. The rows come out in the chosen sort order (name, BIC, IBAN, area), but their text sits in memory in file order. Each row written therefore waits on memory. The output should keep exactly the same content and get faster.

ListeAusgeben walks `liste.Gitter` with a range-for. For each row it writes cells from column 1 on, with a tab before every cell after the first. With the grid now a `payout::Gitterliste`, each `Gitterzeile` is only a pointer plus cell ends into large shared blocks. Once the list is sorted, neighbouring rows point to scattered places, so almost every row's cells start with a cache miss. Copying the rows into sort order first would bring back the per-row allocations and copies the block layout is meant to avoid.

Instead I switch to an index loop. While writing row r, I ask the CPU to prefetch the whole text of row r + 8 in 64-byte steps. The step loop runs while `b < size + 64`, so an empty text still touches its start. Prefetch does not fault, so a null pointer is harmless. The last eight rows get no prefetch, and lists shorter than eight rows simply skip it. The hint is guarded by `__GNUC__`, so other compilers build plain code. Since prefetching changes nothing visible, a test should pin that the output is identical for every sort order, including lists shorter than the lookahead.